The sky scene is being brought into the production, but its assets do not exist yet: the glow and particle-depth textures, the wing part image, the greeting cards and the wing model. They need to be produced alongside the existing textures, soundtrack and choreography so the scene has everything it loads.

Today allProducts() returns a static list of entries. Each entry holds a name, an output path and a generator function: film grain, border frame, logo overlay, the soundtrack and the choreography. Nothing in it covers the sky scene. I am registering Layer_Sky as "sky" in registerProductionLayers, replacing the placeholder, and that layer will expect its assets on disk. So the list needs five more entries, and the header needs matching declarations with the same signature the others use (path, note, error, returning bool), grouped under a sky-scene comment.

I put the new entries after the overlay and before the soundtrack, which keeps visual assets together and leaves the choreography last. That matters if the order of production is meaningful. Three paths differ in kind from the rest: two textures are .jpg, and the wing model is a text file under data\other. Each path should match exactly what Layer_Sky loads, and that still needs checking. A test should confirm that every product name is unique and every generator writes its file at the listed path.